Several window test suites carry broad, scenario-style tests that drive a real shown window through many steps at once. In the ETA list window's suite, one test checks everything from showing on the first added row, through saving size and column width at close, to the clear-at-close menu toggle. We want these sprawling tests dropped so each suite keeps only its focused checks and stays quick to run and read.

The Form9Test suite ends with AddRowShowsAndCloseKeepsPlaceWidthsAndRowsUnlessClearAtClose. It relies on the form really becoming visible, resizes it, sets a column width, closes it, and then checks that the 400 by 300 size and the 80-pixel column come back as 6000, 4500 and 1200 in settings. It also checks that rows survive a close, and that mnuExitClear flips EtaClearAtClose and the check mark, empties the list on the next close, and flips the setting back. The same kind of long, many-step scenario appears in the feedback window, tab display, Options window and browser pane suites, and I am taking those out too, along with helpers that only they use.

I remove the whole test rather than splitting it, because the goal is a smaller suite, not a reshuffle. The preceding test about the empty list, a cancelled save and a failed open stays unchanged, and the namespace closes as before. Whether the saved-size conversion and the clear-at-close toggle are still checked anywhere else still needs a look. If they are not, that behaviour is probably left without a test. The suite should still build and its remaining tests should still pass.